Several test files each build the same scene by hand: put a file in a folder, start the program there, select the file, set the part size and press split. The split command tests, the assembly script tests and the Wine reassembly tests each have their own copy, with their own path helpers. The copies are already drifting: some use c:\ and some use c:\src. I want one shared way to set up a split across all these tests, so that a change to how a split is set up is made in one place only.

In the Wine reassembly tests, `SplitFile` owns a `TestApp` and writes the source to c:\src\<name>, using `patternBytes(size, 3)`. It starts the main window there, clicks the file, sets the size with `splittest::setSizeKb` and clicks split. It also defines `dest()`, a `script()` that returns only the bat file's bare name, and `m()`. The split command tests have a local `Split` struct that does the same thing except the click. The assembly script tests repeat the sequence inline, writing into c:\ instead of c:\src. That path difference doesn't matter to the reads, because the destination is always c:\myfiles\[name].

I'll move `Split` into the `splittest` namespace, define its constructor in the shared helper source, and have `SplitFile` derive from it. `SplitFile` then passes `patternBytes(size, 3)` and `kb` to the base, calls `run()` in its own constructor, and sets `folder` from `app.drives.host(dest())`. Members are initialised in order, so `app` and `dest()` are already in place when that runs. `name`, `source`, `app` and `m()` come from the base, so `SplitFile` drops its copies and keeps only `folder`.

The shared fixture needs a script accessor that returns the full drive path. Most callers read the bat through `app.drives`, and building the path at every call site is exactly the duplication I'm removing. Wine, however, runs the script from inside `folder` and wants the bare file name. So in `SplitFile` I rename the bare-name accessor to `scriptName()` and use it for every `Wine::instance->run` call, including the two in `ExistingTargetIsReplacedOnlyWhenTheUserSaysSo`. `scriptLines()` switches to reading `script()` directly. I could keep a bare `script()` in `SplitFile` and let it shadow the base's, but two same-named accessors returning different things would be confusing. `parts()` keeps using `dest()` and `m().numparti`.

In the assembly script tests, `writtenScript`, the code-page test and the second-split test become short uses of the shared fixture. The code-page test keeps storing `cartsplit` before `run()`, and the second-split test calls `setSizeKb(s.m(), 8)` between its two runs. The tests themselves pin the behaviour: the same parts, the same script text byte for byte, and the same Wine outcomes as before. Any difference would point to a setup mismatch, such as the c:\src versus c:\ change or the pattern seed.